File > Print Setup opens the ordinary print dialog. Its title and button offer to print, and it asks about pages and copies, so it looks as if it will print. It should read as a set-up step, titled "Print Setup" with an OK button. The chosen printer, including printing to a PDF file, should stay in effect for later printing.

Right now the mnuFilePrintSetup handler in TfrmMain builds a plain QPrintDialog on currentPrinter() and calls exec(). That gives the toolkit's full print dialog, with its default title, a button labelled for printing, and page-range and copies choices. None of these mean anything for set-up. Since the dialog writes its choices straight into the shared printer, accepting it already does the useful part. What is wrong is how it presents itself. I'll move this into a runPrintSetup(QWidget*) function next to currentPrinter(), so the menu handler calls it and TfrmMain no longer needs QPrintDialog. Writing a separate set-up dialog would duplicate the printer and file selection the toolkit already handles well.

In the function I set the title to "Print Setup" and keep only the PrintToFile and PrintShowPageSize options. Then I look for any QDialogButtonBox inside the dialog and relabel its Ok button "OK". The button box is internal to the dialog, so I search all of them and skip any that has no Ok button. A native dialog on some platforms may not have one at all. The function returns whether the user accepted.

The test should use the modal hook to pick the PDF printer and give it a file name. It should check the title, that no visible button in a button box has text containing "Print", and that "OK" is present. After accepting, the printer should use PdfFormat with that file name and no file should exist yet. Painting to the printer afterwards should then produce the file. At the end the test resets the shared printer so other tests start clean.